Reading a trace file or stdin costs one virtual call per line, because the parser takes lines one at a time through the line source. On large traces that overhead adds up. The reader should be able to take whole runs of lines at once and split them itself, getting exactly the same lines as before.

Today LocalLines hands out lines only through next. In memory mode that is nextInMemory, and otherwise it is nextAcrossBlocks, which gathers a line that straddles a block boundary. The LineSource interface is getting a nextLines that by default returns one line, and the job here is to give LocalLines a version that returns a block at a time. In memory mode it can hand out the rest of mem_ whole. For a file or stdin I find the last '\n' in the buffered data from pos_ to end_ with memrchr, return everything up to and including it, and move pos_ past it. The partial line after that is left to nextAcrossBlocks, which already knows how to stitch it across blocks. If the buffer has no newline, nextAcrossBlocks handles it too.

One catch: when maxLine_ is below blockSize_, every line has to be measured against the limit, so in that case I fall back to next and return one line per call. Splitting a run with forEachLine has to give exactly the lines that next would, including a trailing '\n', a final line without one, an empty input, and kept '\r's. The tests should run every local case both line by line and in runs, across memory, file reads with block sizes 1, 2, 3 and the default, and stdin. They should also cover lines that straddle block boundaries, and check that the end repeats.